Several GUI test fixtures each build a Form1 with fake services in the same way, line for line, before running their tests. That repeated setup drifts easily and clutters every fixture. The wanted outcome is one shared way to get a loaded, shown form backed by the fakes, so that fixtures stay short and consistent.

Today the FormRun fixture's SetUp fills a Form1Services by hand. It points dialog, messages, settings, shell and clipboard at the fixture's fakes. It sets programFolder to the temp dir's path and pins secondsSinceMidnight to return 1. It seeds the "Snapshot" setting to "none", constructs the form, asserts Form_Load succeeds and shows it. ResultsOutputForm repeats exactly this sequence, and other fixtures probably do as well. I am moving it into a shared test-support helper, startFormWithFakes, that takes the fakes and the program folder path and returns the form.

The helper cannot use ASSERT_TRUE itself, because that only returns from the helper and not from SetUp. So it should return a null pointer when Form_Load fails, and each fixture asserts on the result. The steps each fixture still does for itself stay where they are: clearing messages.shown here, and the TEMP override in ResultsOutputForm. A test of the helper should pin down that the Snapshot seed and the fixed clock are still applied, and that the form is non-null only after a successful load.